The fuzz target for the two file readers pulls in the whole editor application only to check that an accepted configuration applies. As a result it builds only where the full program builds. It should depend on the reader libraries alone, so that any compiler with libFuzzer can build it. It should still check that a parsed configuration yields valid robot settings.

Today the fuzzer includes the editor state and configuration-command headers. For every accepted configuration record it builds an EditorState, calls applyConfiguration with the settings and captions, and checks that the grid still has three columns. That drags in the app layer and everything it needs from the compiler, which is much more than the readers need. The point of that check is only that a parsed configuration can be used. The part that matters for import is turning the settings into robot parameters. I can do that directly: parse the settings block into StepNumbers with parseGridBlock, then hand it to takeRobotSettings with a fresh Robot. The headers needed are robot and sequence/step_numbers instead of the app ones.

The new assertion is that robot.baudRate comes out as 2400 or 9600. Whatever garbage the settings hold, importing must still land on one of those two rates. The round-trip checks on formatConfigRecord and parseConfigRecord stay as they are. I should confirm that takeRobotSettings really clamps the baud rate that way, and that the fuzz build links only the robot, sequence and storage libraries. The header comment also needs to say why the target keeps to those libraries.